Lines that contain wide characters, such as CJK text that takes two cells on screen, do not render correctly. The line drawer treats every character as one cell, so text after a wide character is placed too far left, and it is clipped wrongly when the view is scrolled sideways. Squiggly underlines and block-match marks also land under the wrong characters. The rest of the editor (caret, mouse hits, scrolling, find) is being moved to measure by screen cells. The line painting should follow suit, so that text, underlines and block marks sit exactly where the characters appear.

Today `DrawPart` works out where a run of text goes by assuming one character is one cell. It takes `ctx_.X` and `ctx_.Unit` (clamped to at least 1) and advances X by `length * unit`. It skips `-x / unit` characters when the run starts left of the view, and it caps what is shown by the room up to `ctx_.Right`. Then it hands `utf8::Mid(text, skip, shown)` to `TextOut`. That arithmetic counts characters where it should count cells. A double-width character advances X by only one unit, so everything after it drifts left. The left-edge skip also drops the wrong number of characters once the line is scrolled. `DrawUnderlines` and `DrawBlockLines` have the same flaw: they subtract `LeftColumn()` straight from a character column, even though `LeftColumn` is now a cell offset for the scroller and the caret painter.

I want the run geometry in one place instead of inline. I'll move it to a helper, `PlaceRun` in a run-placement header. It takes the text, its length, X, the unit and the right edge, and returns the advance, the left pixel and the visible slice of text. `DrawPart` then just advances by `placed.Advance`, returns when `placed.Shown` is empty, and draws at `placed.Left`. Keeping that logic apart makes it testable without a canvas. I could patch the inline loop, but the character-versus-cell walk is easy to get wrong in a font-and-brush function, so I prefer to pull it out. The early return for `length <= 0` stays as it is.

For underlines and block marks I'll convert each character column to a cell before subtracting `LeftColumn()`, using `CellOfColumn` from the shared line-cells header. I'll take the store from `ActiveLines()`: once in `DrawUnderlines`, and per block inside the loop in `DrawBlockLines`. For an underline, both ends go through the conversion, `s` and `s + n`, and the `std::max(0, …)` clamp and the `a == b` skip stay. For a block mark, the conversion applies to `block.Col` and to `block.Col + std::max(1, block.Length)`. That way a mark on a wide bracket spans both of its cells.

Edge cases need care. A wide character can straddle the left edge when X lands mid-character. The helper has to decide whether to drop it or show it, and it must still advance X by the full width so later runs line up. The old code widened to `long long` because a printed line has `Right` at INT_MAX. The helper must keep that guard against overflow. Also, `CellOfColumn` is called with columns at or just past the line's end (`s + n`, block end), so it probably has to handle the column equal to the line length.

A test should pin down the placement of a run with a two-cell character: the advance, the left position and the shown slice when X is negative by one and by two units, and when the right edge cuts through a wide character. It should also check that a run with `Right` at INT_MAX does not overflow, that an underline after a wide character starts one cell further right than its character column, and that a pure-ASCII line renders the same as before.